The 模擬 menu item in the main window is shown on the tabs up to and including the stock tab, but choosing it does nothing. It should open a fresh simulation on the simulation tab from whatever the current tab's panel offers. Holding Shift while choosing it should be passed on to that takeover. The simulated summary above the tabs also needs to stay consistent. Its "加算" box should drive the real summary's box, and the real one should drive it back. The simulated figures should reset when the simulation tab is opened with an empty simulation.

Right now the main window's `mainMenuSim_` action is only shown or hidden in `PageControlMainChange`, and nothing is connected to its trigger. The real summary's `CheckBoxInPM2` is handled by an inline lambda. The lambda sets `books_.includeUnrealised`, recomputes, redraws `panelTop_`, and then calls `setChecked` on the simulated panel's `CheckBoxInPM2S`. That only moves the tick. The simulated balance, which should gain or lose the unrealised figure, is not updated. The simulated panel also never reports its own clicks, so ticking "加算" there leaves the real books untouched. The simulation tab is never given the summary panel, so it cannot keep the panel current.

I'll turn the lambda into a named slot, `CheckBoxInPM2Click`, because it now has two callers. The first is the real checkbox. The second is the simulated panel's `includeUnrealisedClicked` signal, which first sets the real checkbox and then runs the same slot. The slot ends by calling `panelTopS_->followIncludeUnrealised(checked)` instead of touching the checkbox directly. That method returns early when the state already matches, which stops a loop: the simulated click has already adjusted its own balance, so following back must not adjust it a second time. I considered keeping `setChecked` plus a direct balance tweak in the main window. That would put the panel's arithmetic in the wrong place. `createTabs` also hands `panelTopS_` to `simTab_` through `setSummaryPanel`, so the tab can update the summary as its rows change.

For the menu, `MainMenuSimClick` asks the current tab, looked up by `pageControlMain_->currentIndex()`, for its `simulationSource()`. If the tab has none, it does nothing. Otherwise it calls `simTab_->takeOver` with that source and whether Shift is held, read through `CurrentModifiers()` (hence the keyboard include), and then switches with `showTab(kSimulation)`. The action is only visible for indices up to `kStocks`, but returning on an empty optional keeps a tab with nothing to offer from doing damage. When the simulation tab is entered and its ledger has at most one row, meaning nothing beyond a start row, `ResetSimSummary` refreshes the simulated figures from the books, so a stale summary doesn't linger.

Tests should cover these cases. Ticking the simulated box once changes the real books' flag and shifts the simulated balance exactly once, with no double addition. Ticking the real box moves the simulated tick and balance together, and doing it again when the state already matches changes nothing. 模擬 on a tab with no source leaves the current tab unchanged, and on a tab with a source it lands on the simulation tab with the Shift state passed on. Opening an empty simulation shows reset figures.